Saving settings to a large UTF-8 file costs more time and memory than needed, because the whole text is copied before it is written back. Saving should scale linearly with file size and keep peak memory low, including for files of 50 to 100 MB.

Right now SaveSettings always passes file.Text() through EncodeText(decoded.encoding, …, decoded.oddByte) and hands the result to ReplaceFileAtomically. For UTF-8 that encoding step probably changes nothing, but it still builds a second full-size string. So a large file is held twice during a save. I will keep a string_view on file.Text() and only encode into a local string, pointing the view at it, when decoded.encoding is not TextEncoding::Utf8. That assumes ReplaceFileAtomically accepts a string_view, which I need to check. The encoded string has to live until the write is done, so I declare it before the branch and not inside it. I assume the oddByte handling applies only to the other encodings, but I still need to confirm that EncodeText does nothing to it for UTF-8.

Alongside this, ReadTextFile should reserve st_size + 1 up front so the read does not keep reallocating as the string grows. The benchmarks move from 10 and 50 MB to 50 and 100 MB, and growth is measured between those two sizes. Tests should check that UTF-8 saves are byte-identical to before, and that UTF-16 files, including ones with an odd trailing byte, still round-trip.